The public CefV8Context interface declares an IsValid() method. It should be dropped from the public header, so embedders no longer see or depend on it. The page-lifetime test must still be able to check whether an old context has been invalidated after navigation.

Today CefV8Context declares a pure virtual IsValid(), and the in-process V8ContextImpl overrides it, returning false once the page is gone. The test EnginePages.FocusContextsAndStaleFunctionsFollowThePage calls old_context->IsValid() through the public pointer, from inside the handler for the second page. Once IsValid leaves the interface, that call no longer compiles. V8ContextImpl keeps IsValid() as a plain, non-virtual member with a short comment, since its Invalidate()/alive_ machinery still backs it.

In the test, I include the v8_context_impl.h header and static_cast old_context.get() to inproc::V8ContextImpl* before calling IsValid(). A static_cast is acceptable here because the test runs only against the in-process engine, so the context is always that implementation. The messages test probably does the same sort of thing for list values with dynamic_cast. The assertion should still pin down two things on the second page: the stale function returns null, and the old context reports invalid. Other callers of the removed method may exist elsewhere and still need checking.